MTEXT entities that use columns come in as a single tall stack of lines. All lines sit at the insertion point, one under another, so multi-column notes overlap or run far off the sheet. Imported MTEXT should keep its static and dynamic columns, side by side as in the source drawing. This applies to the newer embedded-object form and the older extended-data form.

Today ReadWord turns off m_collect as soon as it sees code 101. That drops everything from the embedded object onward, because the object reuses codes like 71, 72, 44, 45 and 46 with other meanings. This is correct for other entities. For MTEXT, though, those values are exactly the column type, count, width, gutter and per-column heights that the layout needs. So I keep collecting when m_kind is kKindMText, and leave the cutoff in place for every other kind.

Keeping those values means every reader of the MTEXT record except the column reader must stop at 101. Otherwise it will misread them. FinishMText concatenates codes 3 and 1 into the text, so it has to break at 101 or an embedded value could leak into the text. LayoutMText needs the same break for its own codes. The column reader must instead treat codes after 101 separately from the entity's code 46. Tests should pin down three things. Dynamic columns from both the embedded and the extended-data forms must place lines at matching positions. A static column break must start a new column. With a bottom attachment, the lines must simply stack.